Saving the personal collection blocks the user's thread. It waits on a reachability probe, then on the save, and again on every re-fetch after an update conflict. The interface freezes meanwhile and the save cannot be cancelled. The client should be able to save and fetch the collection without waiting. It should report how the exchange ended, and a save under way should be endable. This lets the main form keep the overlay up with a working Cancel.

Today the REST client only offers blocking collection calls. collectionSet takes a callback, and collectionGetSync runs through RunBlocking and raises the operation's StartFailure text when the exchange goes unanswered or ReadCollection fails. The main form loops over these calls inside ActionSaveCollectionOnServerExecute, so each merge round holds the thread. I want a non-blocking pair, collectionSetAsync and collectionGetAsync, both built on one StartCollectionExchange helper. They reuse the same operations, fields and deadline (BlockingDeadline), so behaviour matches the sync paths. Done receives an empty string on success, or the same failure text the sync path would raise. The fetch does not look at "error", and that should be documented. The save's error code is probably read by the caller from ResponseString.

Done must never run inside a wait of the user's thread. So the reply callback goes through RunWhenNotWaiting. A start that fails at once is reported through a zero-delay QTimer, not synchronously, so callers never re-enter themselves. CancelCollectionExchanges drops both operations, and done then reports a failure. The header needs the new declarations and the source needs QTimer. The main form then needs its own save state and a re-entry guard. Tests should pin down that done is deferred even on an immediate start failure. They should also check that a timeout, an empty reply or a non-JSON reply gives the failure text, and that cancelling reports a failure.